The sale report spells out the codes of a sold head (品種区分, 高等登録, 売却先) from its own private word lists. The same codes are described again for the CSV file and the entry window, so the lists can drift apart, and a code with no word in the report's list is not guarded against. Each T_Cow field's codes should have one description that the report, the file and the window all share. The report's narrow columns should keep printing the short words, and should print nothing for a field that was not entered. Sold-head data should go by the table's field names.

Right now the report turns a head's codes into text with two small helpers. breedText indexes a five-entry array by int(b), and placeText indexes a four-entry array by int(p). Index 0 is an empty string, so an unentered code prints nothing. The registration column is a bare ternary that prints 有 or nothing. None of this checks bounds: a code past the end of either array would read outside it. The words also copy what the CSV column list and the window already know about S_Hinsyu, S_Touroku and S_Saki. The CSV side has its own low/high ranges for these codes, so the same facts live in at least three places.

I want one description per T_Cow field: its CSV caption, its kind, and the words for each code in a long form for the window and a short form for narrow print. The report then asks the S_Hinsyu, S_Touroku and S_Saki fields for their short word instead of keeping arrays. Registration becomes a code like the others, so 有 comes from the same description and no longer lives in a literal in the report. I could keep the helpers and have them read the shared words, but that wrapper adds nothing. I also rename SoldHead's members to the table's field names (No, Name, O_Date, I_Date, S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika, S_Birth), and the enums to Hinsyu and Saki. That way a head, a field description and a column all speak the same names, and the mapping between them stops being a translation.

The edge cases are the ones the arrays handled only by accident. Code 0 has to give an empty cell. The short-word lookup should handle a code past the last word without reading off the end; I still need to check how it does that. The rest of the report logic stays as it is. summarize still sorts the exempt heads by price to mark the cheapest as beyond the cap, and it still counts a missing price as unpriced and a price of 0 or below as mispriced. Those spots only switch from price to S_Kingaku.

Other code has to follow. The CSV export builds its columns from the shared field list, inserting the 処理名 column after Syori, and replaces its enum of column indexes with a lookup. Judgement and the report tests set the renamed members. Anything else that reads SoldHead, probably the window that fills a head in, needs the same renaming, and I should check for any other user of Breed or Place.

A test should build a one-head report and read the 区分, 登録 and 売却先 cells of the head's line. It should check that each breed code 1 to 4 and each place code 1 to 3 gives the short word: 肉専用種, 交雑種, 乳用種, 対象外の牛 and 市場, 農協委託, その他. It should check that 有 appears only when the head is registered, and that a head with nothing entered prints three empty cells. The existing sale report cases should still pass unchanged.